The code editor widget does not respond to the mouse yet. Clicking does not place the caret, dragging does not select, and the wheel does not scroll the text, because every wheel event goes to the parent. Dropped text is refused, and gaining or losing focus tells the editor nothing. The scrollable editor also has no copy, paste or character-range highlight calls, so its host cannot use the system clipboard through it. The editor should act the way a user expects from a real text field, and a widget-level test should prove it with real input events.

Right now CodeEditorView receives Qt's input through its mouseDown, mouseDrag, mouseMove, mouseUp, mouseWheel, dragEnter, drop, mouseExit, gotFocus and lostFocus hooks, and every one of them is an empty placeholder. mouseWheel and dragEnter return false, so the wheel bubbles up to the parent and every drag is refused. Keyboard input already works because keyDown forwards to mEditor->Event_KeyDown. The fix is to forward each hook to the matching Event_ method on the editor in the same way.

For mouseDown I am dropping the click-count argument. The editor already counts double and triple clicks itself from the times and places of the presses, so passing Qt's count as well would give two sources of truth. dragEnter should take only text data, and only when the editor agrees to take the drag. drop should ignore non-text data. For text, it moves the drop point with Event_DragOver first, so the editor knows where to insert, and then hands the text to Event_DropObject. I also need to add Copy, Paste and HighlightCharacterRange to ScrollableCodeEditor as plain pass-throughs to mEditor, so that hosts, and the test, can reach the editor's own clipboard and highlight code.

The test should act like a user at the real widget rather than call the editor directly. Typing "int x;" and then pressing Backspace confirms the keyboard path still works. The selection check is the fragile part. I take the screen points of character offsets 0 and 3 from XYAtCharPos. That call appears to give the y of the line's baseline, so I probably need to go up by half of TextHeight to land inside the line. I press one pixel right of offset 0, then move the mouse twice, ending one pixel past offset 3, so the drag handler fires at least once. After that, SelStart should be 0 and SelText should be "int". The test then copies and checks the system clipboard holds "int". It puts the caret at the end, pastes, and expects "int xint".

For the wheel, I load 400 numbered lines and assert the scroll position starts at 0. I then send a QWheelEvent with an angle delta of minus 120 on y, which is one notch down, and expect the scroll position to be greater than zero afterwards. I pump events between steps so that layout and focus settle before each check.